QuickBooks customer exports list jobs as their own rows, named "customer:job". These rows share their customer's billing lines, and therefore the client. Today the import cannot tell a job's row from its customer's row, so it cannot handle jobs. That test is wanted, and it should follow the same field rules as the row scan.

The header declares scanRow, which reads fields from a row using ScanSettings and ExportColumns. I need a companion check that takes the same ExportColumns and looks at the full-name field. A job's QuickBooks name contains a colon. The check has to follow the scan's own rule for fields: text only counts as a field when a TAB closes it. So a name sitting after the last TAB is not a field. A row with no TABs has no fields. A fullNameField of 0 or below names no column. A colon in some other field, such as "Attn: Billing", must not count. The plain reference is easy to write: split on TAB, take index fullNameField minus one, and require that it come before the last piece.

A fast version that reuses the slicing of scanRow must agree with that plain split. The tests should pin down each of those cases. They should include a quoted name like "Balak, Mike:Residential", which still counts, and a layout where the header puts NAME in column 3. The agreement test and the fuzzer should compare the fast check with the plain one, with "Acme:Roof" added to the row pieces. The enterprise sample should mark row 3 as a job and row 2 as not one.